Every fixed-size dialog repeats the same construction steps: set its object name, set its title, fix its client size, pick its title-bar kind. This boilerplate is copied into each dialog's constructor, where it is easy to get wrong or to leave half-done. I want a dialog to declare all of that in one place, as part of its base construction, so the steps cannot drift apart between dialogs.

Today OwnerCentredDialog takes only a parent and window flags. Each fixed-size dialog, such as TfrmSettingAdvance, then calls setObjectName, setWindowTitle and app::FixClientSize in its own constructor body. My plan is to add a plain aggregate holding the object name as a const char*, the title as a QString (the language file may still replace it later), the client width and height, and the flags. The flags default to SystemMenuOnlyFlags(), the most common title-bar kind. A second constructor will take this shell and do those steps itself. Callers can then pass a braced initializer straight into the base constructor. I am keeping the old flags-only constructor for dialogs that are not fixed-size.

Because the struct's default member initializer calls SystemMenuOnlyFlags(), the two flag-function declarations have to move above the struct in the header. QString also needs to be included there. Each dialog that currently does the three steps by hand should switch over, and the remaining ones still need a look. A test should check that a dialog built from a shell ends up with the right object name, title, client size and window flags. It should also check that leaving the flags out gives SystemMenuOnlyFlags().